When a tool such as Claude is not yet installed, neither ~/.claude nor its projects folder exists. Activity tracking only watches the immediate parent of the missing log root, so it watches nothing and never notices when the tool is installed later. The log should be found once it appears, without a restart, however many levels of folders were missing.

Today, when a root in m_roots does not exist, ToolLog::scan takes the root's parent and adds it to m_watch only if readableFolder accepts it. For the Claude root ~/.claude/projects, that parent is ~/.claude, which is usually missing too, so nothing is watched. Creating ~/.claude and then its projects folder never fires a change, and the log is never picked up. I plan to walk up from the root's parent with absolutePath() until a folder exists or isRoot() is reached, then watch that ancestor under the same readableFolder check and maxWatches limit. Each rescan then moves the watch to the nearest folder that exists: first home, then ~/.claude, then the root itself once it exists.

I prefer this to watching home or a fixed folder because it works for any depth of missing folders. It also keeps watching the tightest point possible, so unrelated churn in home stops mattering once ~/.claude exists. The loop ends at the filesystem root, so a strange path cannot spin forever. The test should create only home, scan, and expect present() to be false with watchPaths equal to just home. It should then create ~/.claude and expect the watch to move there. Finally it should write a transcript under projects/p and expect present() to be true, one event, and the root among the watch paths.